The new bootstrap stability study cannot run in batch mode. The batch shell offers no way to answer the stability dialog from a script, and it gives no way to get at the resulting chart. Batch runs and tests need to drive the study and check its box plots, the same way they already can for bubble charts.

Right now BatchShell answers the parameter dialog and keeps the last bubble chart in bubbleChart_, which takeBubbleChart hands out once. For stability it falls back on the Shell defaults. With those, showStabilityDialog returns false, so a batch run would always refuse the dialog, and the chart is thrown away. I'll follow the bubble pattern. There will be an optional stability callback in the answers struct that fills in the dialog's texts. showStabilityDialog runs that callback if it is set and then always returns true, so a script that gives no answer just presses OK with the defaults. showStabilityChart stores the chart in stabilityChart_, and takeStabilityChart swaps that member into an empty optional, so a second take gives nothing.

Progress and Stop don't matter in batch mode, so I leave the default no-op progress hooks as they are. A test should check three things. A missing answer still proceeds. An answer function actually edits the dialog. The chart can be taken exactly once, and the second take returns empty.